Cloning from an https or http address with a user name and token in it (for example an oauth2 token for a private GitLab project) has two problems. The real address, token included, still ends up on the command line of a git process while the clone runs, where any user of the machine can read it in /proc. And the later fetches of a partial clone (the tree listing and the blob fetch during checkout) send no credentials, so a private repository cannot be checked out. Credentials should reach only that server, through git's own authentication, and appear on no command line.

Today clone_remote handles an address with credentials by putting a url.<real>.insteadOf=<safe> rule into git's environment through GIT_CONFIG_COUNT and cloning the safe address. Git therefore rewrites the safe address back to the real one internally. Whatever git starts next for the transport is probably handed that rewritten address as an argument, so the token can still show up on a command line. The rewrite also applies only to the clone process. check_out later runs ls-tree (which fetches trees in a partial clone) and a blob fetch from origin. Origin holds only the safe address, and kOverrides carries "credential.helper=", so those requests have no way to authenticate.

I would rather let git authenticate the normal way, through a credential helper that reads from the environment. I'll parse the address with parse_url. Only http and https with non-empty userinfo count. I'll split the user name from the password at the first colon and percent-decode both, which needs a new percent_decode next to percent_encode. The values go into two environment variables of our own. GIT_CONFIG_COUNT then sets two things: a bare credential.helper, which empties whatever helper list came from the user's configuration, and a helper scoped to scheme://host. That helper is a small shell function that answers "get" by printing the username and password lines from those variables and does nothing for store or erase. Because the helper is keyed on the original scheme and host, git asks it only for that host, not for a host it gets redirected to. Nothing secret is written into an argument, and the clone's saved configuration keeps only the safe address.

The reset has to move out of kOverrides. Those overrides go to git as command-line -c settings. I believe git reads GIT_CONFIG_COUNT before the -c parameters, so a later "credential.helper=" would wipe out the helper just set. Removing it means that git commands which do not get the credentials object no longer have the helper list emptied by kOverrides. I still need to look at which other callers relied on that reset and whether they need it back.

I'll wrap all of this in a small CloneCredentials value that holds the environment entries and has an add_to(ProcessSpec&) method. clone_remote builds it from the real address, adds it to the clone, and now always clones the safe address. check_out takes it as a parameter. It goes on the ls-tree listing only when the clone is partial, since otherwise the listing makes no network request, and on the blob fetch always. clone_local passes an empty one built from an empty string. The scrub of error text in clone_remote stays as it is.

Edge cases. An address without userinfo, or with another scheme such as ssh, leaves the environment untouched. A user name with no colon gives an empty password. Malformed escapes like a lone % or %zz are copied through unchanged. Escaped characters such as @ or : inside a token decode properly, where before they would have stayed encoded in the URL.

Two tests should pin this down. The first starts assess against a port that never answers, using an address that carries "oauth2:glpat-S3CRET@". While the clone runs, it scans /proc for git processes whose command line mentions the repository. It asserts that it saw the clone and that none of those command lines contains the secret. The second uses a forge server that answers 401 with a Basic challenge until an Authorization header arrives. It checks that the header decodes to exactly oauth2:glpat-S3CRET, that stderr never shows the secret, and that the temporary directory is left empty.